When a canvas starts on an uncleared bitmap, an opaque fill that covers only the middle or an inner part of a still-uncleared area makes the whole area get cleared anyway. Only fills that cover an area entirely, or take a full-width or full-height slice off one edge, avoid the clear. Views now cut their background and content around opaque bars, so such fills are common and the clearing they cause is wasted. The uncovered rest should stay uncleared until something draws there, without making each drawing much slower.

When a drawing touches a box in `pending`, the code works out `hit`, the part the drawing reaches. If an opaque fill covers `hit`, it keeps what is left of the box only when that rest is a single box. That happens when `hit` equals the box, or when `hit` spans its full width and touches its top or bottom, or spans its full height and touches its left or right. In every other case it flushes the surface and clears the whole box, even though part of it is about to be painted opaque.

I want to split the rest into strips: a full-width strip above `hit` and one below, and strips to the left and right limited to `hit`'s vertical span. Each strip is added only when its side is non-empty, using strict comparisons, since `hit` lies inside the box. When `hit` equals the box nothing is kept, as before. The single-box cases fall out as special cases, so the old branches can go. The cost is that every drawing walks all pending boxes, and splitting can add up to three boxes each time. So I cap the list at `kMaxPending`, 16. A split happens only if `pending.size() + kept.size() + 3` stays within that cap. I count conservatively rather than exactly, because the kept boxes probably overlap the ones still in `pending`. Past the cap, the box is cleared as today.

A test should check three things. An opaque fill in the centre of an uncleared canvas leaves four strips and no clear. A later drawing over a strip clears only that strip. The pending list never grows past the cap. The final pixels should match a canvas that was fully cleared up front.